Before the update dialog has been laid out for the first time, the release-notes scroll area can be given a bogus height, because the notes label reports no usable height while its width is still unknown. The notes box should stay empty until a real width exists, and then size to its content up to the existing cap.

Right now fitNotes takes the viewport width of m_notesScroll, asks m_notes for heightForWidth at that width, and passes qMin(limit, that height) to setFixedHeight. Here limit is kNotesMaxHeight minus twice kNotesPadding minus 2. qMin only bounds the value from above. If fitNotes runs before the first layout, the label has no height to give, and heightForWidth probably returns a negative sentinel such as -1. That negative value goes straight into setFixedHeight, which gives the scroll area a nonsensical height.

I want to bound the value from both sides: anything below 0 becomes 0, so the box is empty, and the existing upper limit still applies. std::clamp(value, 0, limit) expresses both bounds in one call and needs <algorithm>. Nesting qMax inside qMin would also work but reads worse. One thing std::clamp needs is that limit is not below 0, which holds as long as kNotesMaxHeight is at least twice kNotesPadding plus 2. I should check that the constants guarantee this. I'll also add a comment saying why the lower bound exists.

A test should call fitNotes before the dialog is shown and expect a fixed height of 0. After showEvent and layout it should expect the content height, capped at limit.